When the pointer rests on a row of the results list whose window has items, a tip should say so. Today nothing marks these rows, so users cannot tell which results can be opened further. The tip text must fit whatever space the list control allows.

This file so far only turns error codes into readable Text through SystemMessage. The results list is getting info tips. Its notification most likely hands the window procedure a caller-owned wchar_t buffer with a character count, and the tip's Text has to land there. I want one small helper beside the other text routines, so no handler does its own copying. It must be noexcept, because it runs inside message handling where nothing may unwind. Text is char16_t, and wchar_t is the same width on Windows, so a reinterpret_cast to char16_t* and std::copy_n is enough. No conversion is needed.

The edge cases are the point. A null buffer, or a capacity of zero or less, means writing nothing at all. Otherwise I copy at most capacity - 1 units, which cannot underflow once capacity is positive. I always end with L'\0', so long text is cut short rather than overrunning the buffer. The file needs <algorithm> for std::min and std::copy_n. A test should cover four cases: text that fits exactly, text one unit too long (cut and terminated), empty text (just a terminator), and zero or null buffers (left untouched).